Today a DocumentMemory or StopMemory handle is simply the address of its record. A cleared, never-made or wrong-kind handle (a StopMemory passed where a DocumentMemory is expected) gets dereferenced, and it can even land on a record made later at the same address. We want handles that name a record without being its address. Every call should check the handle against the live records before reading anything and return 26 or 27 on a bad one. Handle values should never be reused, and records should be makeable and clearable from several threads at once. The internal tests still need to reach record fields directly.

The key-sentence tests in this file treat `doc_` and `stop_` as plain pointers to their records. They write `doc_->sentences.append()`, bump `doc_->sentence_count`, set `doc_->highlight_bits` and reset `doc_->highlight_count`. They also pass `*doc_` and `*stop_` straight into `choose_key_sentence`, read `doc_->sentences[1].text` in the quality comparison, and pass `*stop` to `mark_phrase`. All of that assumes the handle the public API gives out is the address of a `DocumentMemory` or `StopMemory` record. The other test files do the same: the sentence store checks, `sentence_ends_after`, `normalise_word`, and the built-in list checks that use member pointers like `stop->*size.table`.

Once the handle stops being the address, those dereferences no longer compile, or worse, would read garbage. The API header contract is what forces this. A handle is checked against a registry of live records before anything is read. It is never handed out twice. A foreign handle gives 26 or 27 instead of reaching some other record. That only works if the handle is an opaque value that gets looked up, so every test that reaches inside a record now needs a lookup step too.

One option is to go through the engine's lookup at each test site. The fuzzer does exactly that with `*phx::stop_record(stop)` from "api/handles.h". Tests are different, though. A bad handle there is a test bug, and a null pointer would crash rather than fail cleanly. So I want one test helper, `phx::testing::record_of` in "support/records.h". It returns a reference to the record for either handle kind, and it can assert that the lookup succeeded. Returning a reference lets member-pointer expressions like `record_of(stop).*list.table` and direct field writes read almost like the old code. Each test file pulls it in with a `using` declaration, so the call sites stay short.

Here, every `doc_->` and `*doc_` becomes `record_of(doc_)`, and the same for `stop_` and the local `stop` in `MarkPhrase`. The test logic stays the same. The `add_sentence` helper still appends through the record and increments `sentence_count` on it. `choose` still sets `highlight_bits` and reads `highlight_count` through it. Because `record_of` hands back a reference rather than a copy, writes such as `++record_of(doc_).sentence_count` and `record_of(doc_).highlight_count = 0` land in the live record. I need to be sure the helper cannot return by value, or these tests would silently stop testing anything.

There is an edge case around how often the lookup runs. The helper is called on every field access, so it must be cheap enough for loops like the one collecting highlight texts. It must also stay correct while a fixture holds the handle. Clearing happens at teardown through `PhxClearStopMemory` and presumably `PhxClearDocumentMemory`, and nothing calls `record_of` after that. Still, the helper should fail loudly if it ever does, not hand back a stale record.

The behaviour of these tests should be unchanged. They pin down choice, quality ties, one-highlight-per-sentence marking and mask spreading, and all of that goes through the record the same way. The new guarantees need their own tests elsewhere. A cleared handle should give 26, a stop handle passed as a document should give 26 and a document handle passed as a stop 27, and a handle should never be reused after clearing, even once later records are made. Making and clearing records from several threads at once is also worth a test.